On laptop screens such as 1366×768 or 1280×720, the app's windows and dialogs can be larger than the free screen area and run off the edges. Dialogs should fit the screen they open on, and the main window should fill the free area when its usual size won't fit. Screenshots of staged dialogs should match what a screen that size shows.

In this screenshot file, Stage embeds a QDialog as a plain child widget over a dimmed background. Its resizeEvent only centres the dialog at its current size. If the page is smaller than the dialog, the dialog overflows, and the screenshot no longer shows what a real screen of that size would. Now that the real application fits every dialog to its screen when it is shown, Stage should behave the same way. I store the requested size in m_size. On each resize I reset the dialog to that size and call fitToArea with the stage's rect().

Resetting to m_size first matters because resizes can repeat. If I fitted the dialog's current size, one shrink from a small page would stick, and the dialog would never grow back on a larger one. The other staged dialog, in the shell pages file, gets the same treatment. Its m_size is taken after show and submit, so it includes the validation message. A run with --size 1366x768 should show each dialog fully inside the page and centred.